A network line on Windows behaves differently from the same line on Linux. A terminal server that vanishes silently is noticed only after about 30 s of silence plus ten probes 5 s apart. Data the server never acknowledges has no limit of its own there. A server that floods the line can also keep the program reading without a break and let incoming bytes pile up in memory. I want a dead peer noticed in the same time on every system. I want unacknowledged data to fail the connection on Windows too, and a flooding server never to stall the program or exhaust its memory.

Today the Winsock code has its own keepalive numbers, kKeepAliveIdleMs at 30000 and kKeepAliveIntervalMs at 5000, applied through SIO_KEEPALIVE_VALS. If that call fails it falls back to plain SO_KEEPALIVE. The POSIX side uses a 10 s idle, 5 s between probes, 3 probes and a 10 s limit on unacknowledged data. So the two systems disagree, and Windows has no retransmission limit at all. Separately, receive() loops with recv until WSAEWOULDBLOCK. A server that keeps sending keeps that loop going, so the event loop never runs and incoming grows without bound.

I'll put the policy in one place, the stream socket header: kKeepAliveIdle of 10 s, kDeadPeerAfter of 25 s and kUnacknowledgedFor of 10 s. Each system derives its own numbers from those. The POSIX file splits the remaining 15 s over its 3 probes. On Windows the probe count can't be set: since Vista it always sends ten, and SIO_KEEPALIVE_VALS only sets their spacing. So the interval has to be the remaining time divided by kKeepAliveProbes, which is 10, giving 1500 ms. That divides exactly, so no time is lost to rounding. Hard-coding Windows numbers separately would let the two systems drift apart again.

For the unacknowledged limit I'll use TCP_MAXRT, which takes seconds. MinGW's headers lack it, so I define its value, 5, myself as kTcpMaxRetransmitSeconds. I'll set it after the keepalive setup and ignore its result, because a system without the option simply keeps its own default.

For the flood, I'll cap receive() at kChunksPerEvent, 16 chunks of kReadChunk. After the cap it returns 0, meaning the rest waits for the next event. This works because every recv re-enables FD_READ, so any bytes left behind produce a new event rather than being stranded. A 0 return after the cap has to be read the same as WSAEWOULDBLOCK, not as a closed line. An orderly close or an error inside the cap still returns its code as before. I'll also reword the header comment on connectToHost to point to the shared policy.

A test should check that a burst larger than 16 chunks still arrives whole, spread over several events, with nothing lost. It should also check that the derived Windows values really come to 10 s idle and 1.5 s spacing. Only the POSIX side will have a static_assert on the sum, so the Windows arithmetic probably deserves a check of its own.